The Python binding's code_spectrum, when asked for the table form, reads the generated target table back with its own small parser rather than the reader fitwave uses for target_spectrum.txt. The two can drift apart. The binding may then accept rows fitwave would refuse, or read them differently. When it refuses a row, its message does not match fitwave's. The target the binding returns should be the command's table to the bit, read by the same rules and with the same error messages, without going through a file on disk.

Today read_target takes a path, and the file_lines constructor does the work of opening it. That constructor reads the whole file into text_ and throws the io error, "no such file" or "permission denied", when the open fails. The row parsing in read_target is therefore tied to a file on disk. The binding only has the string that target_table_text produces. To avoid writing a temporary file, it keeps its own read_table_rows, which uses from_chars on space-separated fields and has its own "does not fit the table's fields" message. That duplicate is what drifts.

I'll split reading from parsing. file_lines will take a name and the text, and a separate whole_file helper keeps the open-and-slurp logic with the same error kinds, codes 9 and 29, and messages. The body of read_target moves into read_target_rows, which works on a file_lines, and that helper goes inside the anonymous namespace. read_target then wraps whole_file, and a new public read_target_text takes the text plus a name used in messages. read_wave switches to whole_file too, so its open errors stay as they were. I considered writing a temp file from the binding and calling read_target. I rejected it because it adds I/O and cleanup to a pure computation, and the header promises read_target is safe from many threads, which the text path keeps trivially.

The binding then calls read_target_text with a name like "<code> table" and moves period and sa out of the result. read_table_rows and its charconv/string_view includes go away. Messages will now name that pseudo-file and its line, so tests should check that a generated table round-trips exactly and that a bad row reports through fitwave's error. The expected messages in the existing target-row and wave-file tests also need another look.